Web addresses can now be played through the URL panel and through the MPRIS OpenUri call. While one plays, the MPRIS player still reports nothing loaded, because there is no local path. It shows no title and offers no play or pause. Desktop media controls should show the web stream, let it play and pause, and not offer seeking.

Right now MprisService::snapshot takes its location only from currentLocation(), which is probably derived from the transport's media path. A web address played by the URL panel leaves mediaPath empty. So location is empty, duration is 0, canPlay, canPause and canSeek are all false, and the metadata has no track or title. To fix this I fall back to transport_.mediaUrl() when there is no path. I do it only while player.URL() still equals that address, so a stale URL that the player has since dropped does not keep the controls alive. I reuse the same location variable so that tracks_.idFor, MetadataFor and the title fallback all work unchanged. The title still prefers mediaName() and otherwise uses QFileInfo's fileName, which for a URL is the last path segment.

Seeking on a stream is doubtful, so I report canSeek as false for web media even when the player reports a duration. Duration itself still comes from the player. A test should pin this down. It should play an address through OpenUri or the panel and then check that the snapshot has a non-empty location, that canPlay and canPause are true, and that canSeek is false. It should also check that once the player's URL changes, the controls go back to empty.